Two test files each build a tradable instrument by hand with the same setup: name, lot bounds 0.01 to 50, lot decimals and step, and the tradable flag. The copies can drift apart. The shared base setup should be defined once in the common test helpers, with each test keeping only its own price and distance values.

Today the local `Tradable` helper in this test file calls `test::MakeInstrument(id, decimals, 1, 0.25f, 0.05f)`. It then copies the name with `snprintf`, sets `minLots` 0.01, `maxLots` 50, `lotDecimals` 2, `lotStep` 1 and `tradable` 1. After that it sets last, ask and bid from `buySpread` and `sellSpread`, plus pending and stop distances of 2. Another test file repeats the same base block almost word for word and differs only in its prices and 0.5 distances. I am moving the shared part into a helper next to `MakeInstrument` in the test utilities and having both `Tradable` functions call it.

I am keeping the per-file `Tradable` wrappers rather than making one helper that takes every field, because the price and distance logic really differs between the two files. The new helper must also set `tradable = 1`, since each local copy stops setting it. It has to produce exactly the same record as before, so the existing tests should pass unchanged. That pins down that the refactor changes no behaviour.